When the web view is hidden and then shown again, the page does not get the full control state right away. It only gets it on some later send, so the controls can look stale after being reshown. The full state should go to the page as soon as it is visible again.

Today, when the page reports it is showing again, the editor turns analysis back on and clears the last-sent state memo. The existing test checks that the memo is still empty after a tick, so nothing reaches the page at that point. The full state only goes out whenever the next send happens. That gap is the problem: the page sits on whatever it last knew. I plan to add a small `forceStateSend` step that clears the memo and sends the control state at once. The show handler can use it, and probably any other place that needs a full resend. This is better than only clearing the memo and waiting, because the memo is already the tool for comparing against the last send. Clearing it and sending straight away guarantees one full update.

Other parts of the test stay the same: no events while hidden, `analysisActive` back on, and the tick counter reaching 3. The updated test should assert that a `nativeState` event is emitted after reshowing. It should also assert that the memo now holds what was sent, a JSON object starting with the `token` key. I will print the memo on failure so a mismatch is easy to read.